Printing the collection pulls the printing libraries into the main program, so it needs them even when nobody prints. Printing should be a separate, optional part. When that part is missing, choosing Print… should tell the user printing is not installed, and no dialog should open.

Today CollectionPanel::askAndPrint builds a QPrinter, shows a QPrintDialog and calls SwatchSheet::print, which sets the doc name and paints. Both files include QPrinter headers, so the print support library is a hard dependency. I want printing moved behind a separate module that is looked for at run time. SwatchSheet then only needs to expose paint for any QPagedPaintDevice plus docName, and must not know about QPrinter. The panel hands the window, dialog title, paper size, doc name and a paint callback to a SheetPrinting helper. It reports an error notice when one comes back, or the destination when the sheet is printed, and stays silent when the user cancels.

In the copy test, the print branch currently just returns once the other program releases its lock. I want it to open the menu on baby_color again and trigger Print…. No module lies beside the test, so no modal widget may appear. The notice must start with "Printing is not installed: " and end with "tesselle-print.so was not found.". The exact path in the middle varies, so I check only the start and the end.